Case-blind file lookups are slow when the game data is loaded. Every picture is searched for under several names. Each search reads the whole folder again, even though the data folders rarely change. Loading therefore spends time re-listing the same folders over and over, and more of that now happens from several threads at once. Repeated lookups in an unchanged folder should be fast. A file added, removed or renamed must still be found, or not found, correctly right after the change, including on file systems whose timestamps are coarse. Concurrent lookups must stay correct.

Today `FindNoCase` opens the folder with `opendir` on every call, using "." when the folder name is empty. It walks every entry with `readdir`, compares each one to the wanted name with `strcasecmp`, and returns the first match. Nothing is remembered between calls. A picture that is tried under several names in the same folder therefore costs several full directory reads, and the same folders are read again for every picture.

I want to keep each folder's list of names and reuse it while the folder is unchanged. A listing that never expires would go stale when files appear or disappear. Watching folders for change notices would be heavy for a lookup helper like this. A single `stat` of the folder is much cheaper than reading all of its entries, so I will validate with that. I record the device, inode, and both modification and status-change times down to nanoseconds. The listing is reused only when all of these match. A different inode or device catches a folder that was replaced by another one at the same path. The `stat` also rejects paths that are missing or are not directories, and in those cases the function returns false, as a failed `opendir` did before.

Coarse timestamps are the tricky edge. If a file system only records whole seconds, two changes within the same tick leave the stamp unchanged, and a cached listing would miss the second change. So I compare the wall clock with the later of the folder's mtime and ctime. If the difference is under two seconds, I treat the folder as unsettled. I use the fresh listing for this one answer, drop any cached entry for the path, and keep nothing. A folder timestamp in the future gives a negative difference and is treated the same way, which is the cautious choice.

Picture loading probably now runs on several helper threads, so the map sits behind a mutex. The cache is a function-local static, which gives thread-safe construction. To bound memory I cap the cache at 256 folders and clear it all when that cap is reached. That is crude, but it is simple, and the data has few folders. Matching still returns the first name that is equal ignoring case, so the answer for an unchanged folder is the same as before. Only the order in which `readdir` returned entries decides ties, as it does now.

Tests should cover several things. A name in a different case must be found with its real spelling. A missing folder, or a path that is a plain file, must return false. A file created just now must be found at once, which exercises the unsettled path. After a folder has settled and been cached, adding a file must still show it, because the stamp changes. Replacing the folder must also invalidate the cache. Running lookups from several threads at once should give consistent results.